Saving a window's position writes X and Y one at a time, so each value rewrites the settings file separately. If the second write fails, the file is left with a new X and an old Y. Both values should be saved together in one go, and either both land or neither does.

Today the header offers only single-value writers: WriteText, WriteFlag and WriteNumber. WriteNumber formats the int with QString::number and passes it to WriteText. Each call is its own replacement of the file. A caller saving a window's X and Y has to make two calls, and a failure between them leaves a mixed pair on disk. The store already has WriteSettings, which takes a list of SettingsStore::Entry. That looks like the place to batch, so I'm adding WriteNumbers. It takes an initializer_list of pairs of SettingKey reference and int, builds one entry per pair from Section(), Key() and the formatted number, and hands them over in a single WriteSettings call. I'm doing this instead of looping over WriteNumber, because a loop would bring back exactly the partial write I'm trying to remove.

The header needs <initializer_list> and <utility>. Callers that save window geometry still need a look so they can switch to the new function. An empty list probably just passes an empty list to WriteSettings; I should check what that returns. A test should confirm that both keys read back with the new values after one call. It should also confirm that when the write fails, neither key has changed.